The AudioFile class names its public methods in PascalCase (OpenRead, Close, IsOpen, WriteSamples, SetPcmFormat and so on), while the rest of the code, including its own internals and test helpers, uses lowerCamelCase. Callers read awkwardly and new code keeps mixing the two styles. The whole public interface of AudioFile, for reading and writing alike, should be renamed to lowerCamelCase (openRead, close, isOpen, writeSamples, setPcmFormat and the rest). Every caller, tests included, should be updated to match, and behaviour should stay exactly as it is.

Today AudioFile exposes OpenRead, Close, IsOpen, LengthSamples, LengthMs, SampleRate, Channels, Seek, ReadSamples, Position, DecodedEnd, SetPcmFormat, SetOggFormat, CheckOggFormat, CreateWrite, WriteSamples, AbandonWrite and SetEnabled. Everything around it uses lowerCamelCase. The Impl helpers are setUpConversion and requireEnabled, the factory call is DecoderFactory::open, and the test helpers are toneBlock, writeTone, readToEnd and synth::decodeOgg. The public surface of this one class is the only thing out of step. That is the whole problem. Nothing is broken at run time, but every call site switches style mid-line.

I plan a straight rename with no compatibility aliases. Keeping the old PascalCase names as forwarding inlines would let callers move over slowly, but it doubles the interface and keeps the inconsistency alive. As far as I know the callers are within the project, so I can update them all together. One name changes in more than case. CheckOggFormat becomes checkEncoding, which states what it checks, namely whether libvorbisenc accepts the encoding. I need to search every use of it, because case-insensitive grepping for the old names won't catch that one.

The implementation file needs more than the definitions renamed. Several member functions call each other. The destructor calls Close, OpenRead calls IsOpen and Close and calls Close again on its failure path after setUpConversion throws, AbandonWrite falls back to Close when it is not writing, and LengthMs calls SampleRate. Each of these inner calls has to follow. There is one trap with channels(). SampleBlock has a field called channels, and the tests read b.channels next to f.channels(). That is fine in C++, but inside AudioFile any local or member already named channels or sampleRate would now clash with the method names. I should check the Impl and method bodies for shadowing before I build.

Some header comments still mention the old names, such as "not of the format asked with SetPcmFormat", "LengthSamples * 1000 / SampleRate" and "what ReadSamples consumed; set by Seek". Those are documentation only. I'll update the ones I touch so they name real methods, and the remaining stale mentions need a look before I call this done.

In the writer tests the edits are mechanical. writeTone calls writeSamples. The Converted case calls setPcmFormat, setOggFormat, createWrite, isOpen and close, and it still closes twice to show that closing a closed object does nothing. The mixed-format case, the default-encoding case, the awkward-name replacement (which also reads back with openRead and lengthSamples), the refusal case (writeSamples without a file, setEnabled(false) then createWrite) and the reader-to-writer case that loops readSamples into writeSamples all follow. The reader tests get the same treatment in readToEnd, readAll, Length, SeekThenRead and the clamped-seek test.

Because behaviour must not change, I add no new assertions. The existing ones are the guard. isOpen must turn false after close, and a second close must be harmless. writeSamples on an unopened object must throw AudioError. A disabled object must refuse createWrite and leave no file behind. Lengths, positions and clamped seeks must still match the decoded audio. If all of these pass under the new names, and the whole project compiles with no remaining reference to the old spellings, the rename is complete.